The source tree is being reorganised into a core layer (store, text utilities, html, shell) and a gui layer. This fuzz target for the string utility component still includes headers by their old flat paths. It needs to build against the new layout like every other consumer.

This fuzz target pulls in Shift-JIS conversion from "store/shift_jis.h" and the string utilities (csv_fields, date_serial, exponent_form, number_text, text_edits) from "strutil/". Those headers now live at "core/store/" and "core/text/", and the old paths will no longer resolve. The fix is to point each include at its new location. No logic in the target needs to change. I considered adding compatibility forwarding headers or extra include directories so the old paths keep working. I'm not doing that, because every other test, benchmark and tool is moving to the new paths outright, and shims would blur the layer boundary that the move is meant to make clear.

Once the paths are rewritten, I'll sort the includes alphabetically. That puts the "core/..." lines ahead of "fuzz_support.h", which stays as it is. I'm not aware of any symbol or namespace changes. The check that matters is that the fuzz build compiles and links. I should also search the project for any remaining "strutil/" or bare "store/" includes.